The toolpath sink interface and every implementation of it carry misspelled method names: AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset. The typos leak into every caller and make the API awkward to search and read. The methods should use the correct spellings everywhere. Behaviour must not change, including the text already recorded in traces.

ToolpathSink declares the four misspelled pure virtuals. NullToolpathSink, RecordingToolpathSink and TGCodeLines override them, and Canon calls them from STRAIGHT_TRAVERSE, STRAIGHT_FEED, END_PROBE, USE_TOOL_LENGTH_OFFSET and USE_LENGTH_UNITS. This header's class overrides all four as well. Because every override is marked override, renaming the base declarations makes any missed subclass fail to compile instead of silently creating a new virtual. That is the check I rely on for completeness. The rename has to land in the base interface, each implementation and each call site at the same time. I still need to grep the rest of the project for other sinks or callers, such as tests, mocks or the benchmark.

I am not adding correctly spelled aliases that forward to the old names. That would keep two names alive. Since every implementation is ours, a hard rename is cleaner. One edge case is RecordingToolpathSink. It records string labels such as "AddStraigthTraverse" and "UseLenghtUnits". Those labels are probably compared against stored expected traces, so I leave them as they are. That keeps recorded output byte-identical. The existing trace comparisons should pass unchanged, and that confirms the change is a pure rename.